The show command handles built projectors (.exe) and project files (.vsp), but not a file that holds only a settings stream. LocateSettings reports such a file as a project, so show tries to read it as a full project file and fails or prints something misleading. Show should recognise a bare settings stream and print its settings, in plain text or JSON, labelled as a settings stream.

At the moment, show calls LocateSettings and seeks to the offset it returns. When the source is SettingsSource::Project, it passes the stream straight to ReadProjectFile and prints the five parts. Only for a projector does it read an s_TVexelProjector with ReadComponentFromStream. A bare settings stream seems to come back as the Project case, since it has no projector in front of it. That means it goes down the project path, which expects more than the settings. I'd rather not change LocateSettings, because other callers probably rely on how it classifies files today, and that would need checking first. Instead I'll tell the two cases apart inside show. I read the settings component at the located offset. If the stream position then equals the stream size, the file held nothing but settings, so I print them under the heading "Settings stream", or as DescribeSettingsJson output when --json is set. If bytes remain, I seek back to 0 and read the file as a project, as before.

To make this work, the settings variable has to be declared before the branch so both paths can use it. The help text for the command and for the FILE option should also mention the new input. A test should cover three things. A file holding only a settings stream prints the settings stream heading in text form and valid JSON with --json. A real .vsp still prints "Project file". A projector .exe is unchanged.